The test ExitWhileAPageWaitsEndsPromptly in the PrintFromWindow suite is flaky. On a loaded machine, closing the window can take longer than its 2-second limit even though nothing is stuck. The test should still catch an exit that never finishes while a page waits in the print slot, without failing on a slow close.

Right now the test waits until g_photoboothPrintSlot holds a page, closes the frame with simwindow::Close, and expects the close to finish in under two seconds. After that it checks that no print jobs are running and the slot is empty. What the test actually protects against is a close that hangs, waiting forever on the page left in the slot. Two seconds is also a guess at normal close speed, and on a loaded machine closing the window has taken longer than that. So the failure is a timing false alarm, not a real hang.

I will raise the limit to 30 seconds, which keeps a hang as a clear failure but allows a slow close. Dropping the timing check entirely would turn a real hang into a stalled test run instead of a readable failure. A comment will say that the bound only separates "never ends" from "slow". The checks on Running() and IsEmpty() stay unchanged.